The digitizer simulator forgets its memory whenever it exits, so nothing written by an upload survives a restart. That makes it hard to check an upload run from outside, for example from a test driving the upload tool and the simulator as separate processes. I want the simulator to optionally keep its whole memory in a file. It should load the file at start if it exists, and keep the configured serial number when it doesn't. It should write the file back at power cycles and at stop, and refuse a file of the wrong size with a clear error.

Today TDeviceMemory is only a vector of bytes, with read, write and the serial number field at SerialNumberAddress. Nothing persists it. The memory is also growing to MemorySize 0x10FFF0, so that every address an extended-segment HEX file can reach fits. The image file is therefore a fixed, known size, which gives me a cheap sanity check. A file whose size differs from MemorySize, or that is not a regular file, is refused with "not a memory image of N bytes". A missing file (ENOENT) counts as nothing to load and returns true. That way a first run starts from the configured serial number, and later runs let the file's contents win over the configured one.

I'll use plain POSIX open, fstat, read and write rather than streams, because I want errno text in the error message and an fstat size check before reading anything. The reads and writes loop on short counts and retry on EINTR. A zero-byte read means the file shrank under me, so the error says "shorter than expected". Load reads into a fresh vector and only swaps it into bytes_ once the whole read succeeds, so a failed load leaves the memory untouched. Save writes to path + ".part" and renames it over the target. Readers such as the other process's test then never see a half-written image, and a failed write removes the temporary file. The close result is checked too, because write errors can surface there.

Other pieces need work. TSimConfig needs a MemoryPath. TDigitizerSim::Start loads the file before the first power cycle and fails with LastError set if the load fails. Stop saves, and power cycles save through a SaveMemory helper. The simulator's command line probably needs a --memory option. A WriteMemory method on the sim helps tests seed bytes.

A test should pin down several things. With no file, the first start uses the configured serial, "00012345". A byte at a high address such as 0x10FFEE survives a power cycle into the file, and the file is exactly MemorySize bytes. A write made after that appears after Stop. A second sim with a different configured serial still reads the saved bytes and the old serial. A short file makes Start fail with "not a memory image".